Hovering over an element makes `Element::PostEvent` allocate a fresh UI event twice every frame. That is constant allocation churn for events almost nobody keeps. Posting should reuse an event object when no receiver holds on to it. Any event a receiver does keep must stay intact and must never be overwritten by a later post.

Right now `PostEvent` calls `UIEvent::Create()` on every call. It fills in sender, type and button, then hands the event to `window_->SendEvent`. With the mouse hovering, that happens twice a frame, so each frame creates and frees event objects. I'll keep one event per element in a member and get it through `Messaging::Reuse`. Because it is reused, every field has to be reset on each post, so I also clear the key with `UIEvent::NoKey` so a stale value never leaks through.

After sending, there are a few cases. If a receiver kept the event (refcount above 1), I drop my pointer so the next post creates a new event. If nobody kept it, I clear its sender so the element and its cached event don't hold each other in a cycle. A receiver might also have made this element post again and left the member empty, so I check `IsValid` first. The header needs a forward declaration and the member. A test should attach a port that keeps every event and check that each kept event still has the sender and type it was sent with.